Filtering a grid column by value only works on rows the grid has already read. To filter a large statement, every row first has to be pulled into memory. A filtered grid should instead ask the database for just the matching rows, and counts, sums, sorting, printing and export should all follow that filter. Right-clicking a column header should offer the column's distinct values, searchable, without reading a million rows to build the list. Blank values (NULL or empty text) need to be selectable as a filter too.

Today the model runs its statement through orderedStatement(orderBy), which only wraps sql_ in an outer "order by" when a database sort is asked for. Filtering lives only in the proxy. DataGrid::setFilter calls fetchAll before handing a text value to the proxy. So the model's statement count, its sums and its database-side ordering all ignore the filter, and a big result has to be read in full. I want the model itself to carry the filters as pairs of field name and value. It will wrap the statement as "select * from (...) tushu_filter where …" and let ordering wrap that in turn. This way count, sum, sort and export probably all go through one statement. orderedStatement therefore has to return the bound values alongside the SQL, because each filter on a non-blank value adds a parameter.

Field names are only ever taken from the statement's own result columns, so quoting them is enough. A typed name must never reach the SQL. A blank filter value can't be "= ?". It becomes "is null or cast(name as text) = ''", so date and number columns take the same condition. filteredStatement gets a skipColumn argument so distinctValues can list a field's values under the other fields' filters but not its own. Otherwise the popup could only ever show the one value already picked. When there is no statement, distinctValues falls back to the rows in memory.

setQuery must clear the filters. Setting or lifting a filter re-runs the statement with the current orderBy_. Rows sorted in memory then come back in statement order, so the grid should sort again unless orderedByDatabase(). Tests should pin NULL/empty matching on text, number and date columns, combined filters, the limit and the "more" flag in distinctValues, and case-insensitive contains on both SQLite and the server engine.